Two problems in the fire effect's frame rendering. The glow blur's step size should follow the frame's half-resolution size, so both passes scale the same way as the frame size changes. The spark frame counter just keeps counting up; on a very long-running session it would overflow a signed int, which is undefined. It should keep working indefinitely.

In `Caldrift::renderFrame` the two glow blur passes set `uDir` from the render targets themselves. The horizontal pass, which samples the solver's scalar texture into `glowA`, uses `glowA.width`. The vertical pass, which samples `glowA` into `glowB`, uses `glowB.height`. The frame already computes a `half` size that these targets are meant to match. Basing the step on `half.width` and `half.height` ties both directions to the same size for the current frame. Then the blur radius no longer depends on whatever dimensions each target last stored. I think that is more robust than reading per-target fields, which probably only match `half` when allocation keeps them in sync; I still need to check that. The `framebuffer != 0` guards stay as they are.

`sparkFrame` is incremented every simulated step. Only `sparkFrame % 100000` reaches the shader, so the counter's magnitude is irrelevant, but `+= 1` on an int eventually overflows, and signed overflow is undefined behaviour. I'll wrap it explicitly to 0 when it equals `std::numeric_limits<int>::max()`, which needs `<limits>`. Masking or a smaller modulus would also work, but an explicit wrap is the clearest. The modulo sequence jumps once at the wrap, which is harmless for a noise seed. A test could set the counter near the maximum and confirm it returns to 0, and could check that the blur uniforms match the half size.